The request gate refuses every body larger than its single body limit with 413 Payload Too Large. That blocks the new market photo upload, whose images are far bigger than ordinary JSON requests. We need certain request paths, such as the photo upload path, to accept bodies up to a larger limit of their own. Every other path must keep the current tight limit, so the gate still stops oversized requests early.

Today readHead pulls the content length and the chunked and upgrade flags out of the head but ignores the request line. _take then compares facts.length against limits_.maxBody for every request. To give one path a larger limit, I first need the path. I'll split the first line on spaces, take the second token as the target, and cut it at any '?' so a query string doesn't stop it from matching. A small lookup then returns the path's own limit when it equals one of the configured large-body paths exactly, and limits_.maxBody otherwise. Matching exactly rather than by prefix keeps the exception narrow. A trailing slash or an absolute-form target simply falls back to the default limit. The gate's Limits gets a list of path and limit pairs, and the service fills it with the market photo path and kMostPhotoBytes. The router's byte-body POST does its own size check as well.

Raising the limit alone isn't enough, because the socket's read buffer is probably sized for maxHead plus maxBody elsewhere. A larger body would stall before it could be handed over. So while the request hasn't yet been handed over and its length exceeds maxBody, I'll widen the buffer to maxHead plus that length. Tests should pin down several cases. A body above maxBody but within the photo limit passes on the photo path. The same body gets 413 on any other path. A body over the photo limit still gets 413. A query string on the photo path still gets the larger limit.